A shelf-life parameter (vDias, vMeses, vAnos) that carries a number too large for 32 bits is refused with a message that names the general whole-number range instead of the box's real range, 0 to 999. A value of 1000 already gets "(de 0 a 999)". A huge value should get the same wording, so the user sees the limit that actually applies.

In comprobarParametros, a shelf-life parameter goes through comprobarEntero(p). When the reading is not valid (past 32 bits), comprobarEntero calls fueraDeRango with kEnteroMinimo and kEnteroMaximo, so "99999999999" is reported with the wide integer range. When the value fits in 32 bits but exceeds kVidaMaxima, the caller's own check reports 0 to kVidaMaxima. The two refusals of the same field therefore quote different ranges. I could catch the overflow in the caller, but comprobarEntero raises the refusal itself before it returns, so the caller never sees it. The simplest fix is to give comprobarEntero optional bounds, bajo and alto, that default to the current constants and are used only in that out-of-range message. The vida útil branch passes 0 and kVidaMaxima. Other callers keep the defaults and are unaffected.

Negative values still fall to the procedure's own refusal, because the caller only checks dias > kVidaMaxima. The bounds only change the wording of the over-32-bit case. They do not clamp values. The test for @vAnos=99999999999 should expect the full text ending "(de 0 a 999).", and the vDias='1000' case should still read the same.